In printed block reports with a rule above each block, a block that starts a new page draws its rule just under the page header's own rule. The page shows two stacked lines. Only one rule should appear above the first block on each page.

Inside buildBlockReport, the blockHead lambda pushes a full-width rule at the current y whenever report.ruleAbove is set, then places the caption and name labels. It has no idea where on the page y is. When a block begins a fresh page, y sits just below the header, and the header already draws its own rule there. So we get a doubled line. The cleanest fix is local. I only draw the block's rule when y is past report.header.height plus a small margin of 2. That margin lets me treat "just under the header" as the start of a page. I'm not tracking a separate page-start flag through the page-break logic.

Edge cases come from that threshold. The value of y right after a page break presumably equals the header height or sits close to it. That needs a look, so the check matches exactly. I'm also assuming the header always draws a rule. If some header draws none, page-leading blocks would lose their rule, so that needs confirming too. A test should render a report whose blocks span pages. It should check that the first block on each page gets no extra rule and later blocks still get one.